Code that goes through the file-system abstraction cannot read a whole small file. Callers need this, including for /proc files, whose status reports size 0. The read should be bounded by a caller-given limit and refuse non-regular files and final links, so that tests can inject faults into it.

Today the file-system helpers only cover things like listing folder names, and the FaultInjectingFileSystem wrapper can fail individual calls by operation and path. A caller that wants a file's contents would have to repeat the open, status and read steps each time. It also cannot trust the size from the status, because /proc files report 0. So I read in fixed chunks until read returns a count of zero, and learn the size by reading rather than sizing a buffer up front. I open first and check the status on the open descriptor, not by path, so the regular-file check applies to the file that is actually read. The comment will say that a final link is not followed, which relies on openForReading not following it.

There are edge cases. An empty file yields an empty string, not none. A file of exactly maxBytes is accepted, and one more byte is refused. The limit test subtracts with maxBytes minus min(maxBytes, size), so it cannot underflow. Any read error partway through returns none rather than partial contents. Tests should pin these down: the exact-limit and over-limit cases, a directory being rejected, a symlink not being followed, and an injected read or open failure giving none.